Loading a palette from a BMP reads far more than it needs. Today the whole image, up to the 64 MiB palette-file limit, is loaded into memory just to pull out a colour table of at most 256 entries near the start of the file. Palette images are often full-size exported sprites, so this is wasted work. BMPs saved with the newer, longer info headers also need to give their true colours. Palette loading should look only at what it needs, refuse files over the limit exactly as it does now, and return correct colours for those BMPs.

Right now `PalWrap::ReadPaletteFile` hands the path to `ReadImageFile` with `kMaxPaletteFileBytes` (64 MiB) as the cap. As far as I can tell, that loads everything up to that size, even though only the file header, the info header and the colour table matter. Any palette file over the cap fails with "could not open file". The colour table sits after the info header, so the most I ever need is the BMP file header, plus the largest info header, plus four bytes for each of `kMaxColours` entries. A raw 768-byte palette fits well inside that. I'll read only that prefix and ask for the file's real size as well. I'll still reject anything larger than `kMaxPaletteFileBytes` with the same assertion, so callers and the worker's messages see no difference. I could simply lower the cap, but that would turn away large sprite BMPs whose palettes are perfectly good. Keeping the limit as a size check, rather than as a read length, keeps the current contract.

The limit has to be public on `PalWrap`, because tests and the sprite-sheet worker refer to it by that name. The comparison is strictly greater-than, so a file of exactly the limit is accepted and one byte more is refused. I want both sides of that boundary tested. To avoid writing 64 MiB in a unit test, I'll build a small valid BMP and stretch it with `std::filesystem::resize_file`, which leaves a sparse tail. I'll put this in a small helper that returns the path, so each case stays one entry in the existing table. The file at the limit should still decode its palette: entry 15 of the 16-colour fixture should read {7, 240, 15, 0} with no assertion raised. The file one byte over should fail with "could not open file".

Separately, files with 108- or 124-byte info headers have to place the colour table after the header size the file states. The parser work for that is its own task. From the palette side, I'll pin it against the corpus files `bmp8_v4_im` and `bmp8_v5_im`. For each, I'll compare all 256 entries with the independent decoder's dump. I'll also require that no assertion fires, since those header sizes are legitimate and should not trigger the "huh?" warning.

The prefix must also cover the longest info header, which is why the head size counts the largest one and not 40 bytes. Otherwise a V5 file's table would be cut off in the prefix.